Qt's own texts stay in English whatever language the program shows: file dialogs, standard buttons and similar all stay English. A first start without a settings file also always comes up in English, even when the session's locale names a language the program ships. Both should follow the chosen language, so a non-English user sees one language throughout from the very first start.

Today ProgramStart::start reads the settings file and rebuilds the UI text table for the saved language. showLanguage does the same rebuild for a previewed language. Neither touches Qt's translators, so QFileDialog and the other Qt-built widgets keep their built-in English. When no settings file exists, the language is whatever readSettingsFile defaults to. So the first start ignores the user's locale.

I'll give ProgramStart a Qt-translations member, qtTexts_, beside store_. Both start and showLanguage will call it with the language they just applied, so a preview in the options dialog switches Qt's texts too. Cancel then goes back through showLanguage to the old language. Putting this in ProgramStart keeps one place that owns "what is shown", rather than having each dialog install translators.

For the first start, I check whether the settings file exists before reading it. Only then do I take the session's language from the locale environment, limited to the languages that have folders. A saved language must still win. Where the system has no qtbase translation for a language, Qt's texts simply stay English.

Tests should pin down three things. LANG=de_DE gives German on a first start. A saved Italian beats the locale. After a German preview, QFileDialog's "Look in:" is translated when qtbase_de.qm exists, and it is back to English after Cancel. The header comments need updating to say this.